The jewel tooltip and the client script each build a gem word by asking for one attribute and falling back to the article when it is empty. Both also look up name tables by bare numbers like 0 and 1. The fallback logic should live in one place, and the tables should be named, so the two callers cannot drift apart.

Right now ShowJewelTooltip asks GetTypeText for table 0 with attribute "t". When that comes back empty it asks again with "a", then joins the gem words with commas. The jewel's type comes from table 1 with "a". GClientScript::Substitute repeats the same two-step fallback for its own attribute. I'm adding a GetTypeText overload on GProfile that takes a fallback attribute and returns the fallback's text when the first is empty. Both callers then become one call each. I'm keeping the existing three-argument form, because other callers probably use it and the overload just builds on it.

In the tooltip I'm replacing the literal 0 and 1 with kTableGems and kTableTypes. The tests already use those names, so the tooltip text stays the same. One edge case: a key that no row names still stands for itself, so the fallback never yields an empty gap for unknown keys. The demo-data test should also check that every piece's type and gems have a real name entry, via FindNameEntry. Otherwise a missing row would hide behind that self-naming.